The error messages built in ZELDatabaseJournal::journalForFolder, for a database folder that cannot be opened or locked, are split across several string fragments. This makes the code hard to read and the full message text hard to grep for. The messages should be written as whole, readable strings, with the same wording as today.

In journalForFolder, when ::open on the folder fails, the message passed to ZELError::errorWithErrno is made of the literals "could not open the database " and "folder " plus path. The literals are adjacent, so they concatenate at compile time, and the std::string path is appended. The lock-failure branch does the same to build "could not lock the database folder " + path. The wrapping probably comes from a formatter that split long lines. Nobody searching for "database folder" finds these sites, and the nested indentation hides the logic.

For the open failure I'll build a local const std::string what from one full literal plus path, then pass it in. That keeps the ZELSetError call short. In the lock branch the message sits inside a ternary, so a local is awkward. There I'll write the single literal plus path inline. The resulting text stays byte-for-byte identical, including the space before the path, so behaviour and any tests that match on the message should be unaffected. I only need to check the new lines fit the column limit.